The mirror test layouts cover only one inlet case: cells 11..13 on equal cells with no structure at its walls. Three cases are missing, and each currently gives different results when the layout is run as given and when it is run mirrored. The first is an inlet on cells of unequal width. The second is an inlet only one cell wide. The third is an inlet with a groin on just one of its edge walls. These layouts should be added and should match their mirror images, so that inlet handling does not depend on which end of the grid it is worked from.

Today `inlet(const Side&)` always puts the inlet on cells 11..13. Its bypass bars sit on 5..8 and 16..18, with the left set fuller. Under mirroring it swaps the bar sets and maps every range through `s.cell`, taking the min and max of the mapped ends. The layout runs on equal cells and has no structure at either inlet wall. So it never reaches the code paths that treat the two ends differently.

There are three such paths. `INLETLINE` works from `XCELL` in single precision as yL + (x − xL)/(xR − xL)(yR − yL). On unequal widths the rounding depends on which end is xL, so it is not symmetric. `INLGEO` starts at YINLL and adds a float step, so a one-cell inlet simply takes YINLL. It also resets both JBCL and JBCR on the strength of `CW(a)` alone, which means a groin on only the last wall behaves differently from one on only the first. In `inletWaves`, a one-cell inlet has no inner wall, and one side gets its wave copied while the other does not. The model-side fixes handle these. This file needs layouts that exercise each of them in both orientations.

Rather than copy the inlet setup three times, I'll generalise it into `inletOn(s, first, last)`, with the inlet range passed in and the bars left as they are. `inlet(s)` stays as a thin wrapper on 11..13, so the existing layout entry keeps its meaning. `oneCellInlet` uses 12..12, the middle of the old range, so it stays clear of both bar sets. `inletWithAGroinOnOneSide` adds a groin through the existing `groins` helper on wall 11. I expect the helper maps that wall through the side, so the mirrored run puts the groin on the inlet's last wall. The length is 140.0 and the factor 0.0, meaning the side factor is not given. That is the case where the old shared reset of JBCL and JBCR went wrong.

`inletOnUnequalCells` reuses `inlet(s)` and switches to a width file with DX −1.0 and DXFILE dx.dat. I am copying how `slopedSeawallOnUnequalCells` is declared, and I'll flag its layout entry the same way, with a trailing true. I assume that flag is what supplies a mirrored dx.dat, but that still needs a look. The other two layouts take the default flags with a 60 value like the plain inlet.

The check itself comes from the layout harness: each run must equal its mirror. A unit test on `INLETLINE` should pin down more precisely that each inlet cell gets the edge values weighted by centre distances and rounded to float once, and that this holds from either end. The `INLGEO` tests should cover a groin on either edge wall keeping its factor, and a straight start-up line that ends exactly on YINLR.